The helper that builds a tiny MOBI file for the reader tests is heavier than it needs to be. It wraps its big-endian writer in a local lambda just to shorten calls, and it fills in header fields the tests never depend on: format version, minimum reader version, the first record after the text, the DRM offset and the first and last text record. That makes the fixture harder to read and suggests those values matter when they probably do not. I want a leaner builder that writes only what the libmobi-based tests need, while every existing test keeps passing.

Right now `BuildMiniMobi` allocates a 248-byte record 0 and fills it through a lambda `set` that only forwards to `SetBigEndian` with `r` bound. It writes the PalmDOC part: compression, text length, text record count and the 4096 record size. It then writes "MOBI", header length 232, book type 2, the encoding, format version 6 at 36, ten unset dictionary indexes from 40 to 76, the first record after the text at 80, minimum version 6 at 104, no images at 108, the HUFF offset and count at 112 and 116, no DRM at 168, the first and last text record at 192 and 194, and the navigation index at 244. The PDB wrapper also uses `SetBigEndian` directly, for the record count and each record's offset and unique id.

The fix is mostly a cut. Several of those fields look like an attempt to copy a real file instead of supplying what the reader needs. The tests exercise compression, encoding, the text records, the HUFF/CDIC records and the NCX index, so I keep the fields those depend on. I drop format version, minimum version, first non-text record, the DRM marker and the first/last content pair, so they stay zero in the buffer. Having one direct writer called the same way for `r` and for `file` reads better than a lambda plus a free function. I also want a shorter name, so I'm renaming it to `Put`. Calls like `Put(r, 112, ...)` stay short enough without the wrapper.

The risk is that a zero is not the same as "absent". A DRM offset of 0 instead of `kUnset` could be taken as "encrypted" if libmobi tests for the unset marker rather than a count. A format version of 0 might change how much of the header libmobi trusts. A first content record of 0 could make it treat record 0 as text. I still need to check how libmobi handles each of these. If any of them matters, the field stays, written with the value the reader actually checks. The header length of 232 stays. So do the offsets at 112, 116 and 244, because the HUFF and index lookups depend on them. I'm not trying to make the file a valid MOBI for other readers, only a minimal one for libmobi.

Nothing outside this header should need to change, since `SetBigEndian` is probably only used in this file. I still need to search for other callers before renaming it. The record layout, the `Mini_Book` name, the `BOOKMOBI` type and the unique ids of `2 * i` are unchanged.

What pins this down is the existing suite rather than a new test. The libmobi reading tests build books through this helper and check the decoded text, the HUFF decompression, the NCX entries and the rebuilt table of contents. If all of them still pass with the thinner header, the dropped fields were never needed. If one fails, its message shows which field libmobi actually reads, and that field goes back in.